In the travel calendar window, and likewise in the travelers and destinations archives, edits typed on a card are lost without warning if the user moves to another card, starts a new one, picks a search result, clicks Esci or closes the window. Before the card is left, the window should ask whether to save the changes, with Sì, No and Annulla. Sì saves and goes on, or stays if the save fails. No discards the edits. Annulla keeps the user on the edited card. A card that has not really changed should not trigger the question.

Right now every way of leaving the calendar card replaces the fields at once: the arrows, imgNuovo, imgEsci, the close box and the record picked from the imgTrova dialog. Nothing compares the card with what was loaded. The existing archive-failure test shows this. After a failed save, clicking imgAvanti only adds another kArchiveFailure, and the typed card survives only because reading the archive also fails. A user who types a note and presses an arrow loses the note with no message.

The fix is a three-way question before any action that leaves the card. The platform Messages layer needs an Answer of Yes, No or Cancel, with Escape meaning Annulla, so it can be scripted in tests. A plain yes/no confirmation, like the one deletion already uses, is not enough. Without Annulla the user cannot go back to the card to fix a value that would fail validation. Sì has to run the same save as imgSalva. If that save reports a problem, such as the missing destination, the action must stop and the window must stay open on the same card. Otherwise the validation message appears and the edits are still thrown away.

Deciding what counts as a change is the delicate part. Typing a value and then taking it back must not ask. Adding only blanks after the text must not ask either, probably because the stored value ignores them. So I compare against the loaded state rather than setting a dirty flag on every keystroke. Changes made without typing, through the return-date picker (impRientro) or the attachments dialog (imgAllega), count like typed ones. Deletion keeps its own confirmation and must not ask about edits on the card it removes. The emptied or next card it leaves behind must count as unchanged, so the next arrow goes straight to Oslo.

The existing failure test needs new expectations. It now moves with imgAvanti before filling the card, probably so the loaded state of the card is taken from a read that already fails. It fills the card, saves, which fails, then answers Sì when the next arrow asks, and that save fails too. The expected messages become three failures with kUnsavedQuestion between the second and third, and the typed values stay on the card. The travelers and destinations suites get the same changes. Some of their tests that used to navigate freely now answer No first. For destinations, that means the typed name no longer stays when the card it would fall back to is empty.

To keep the tests short I add a fixture helper, showParigiOfTwo. It stores Parigi and Oslo, opens 2024 and moves to the first card, so every case starts from position 1 of 2. The shared leave, checkLeft and checkTakenBack helpers and addLeaveRows are used the same way in the other windows' tests. They probably live in the common archive fixture, and I still need to check their exact signatures.

The tests should pin down these cases. Every leaving action is tried with each answer, and the test checks the position reached and whether the note was saved to record 1. A failed Sì save on both the arrow and the close box keeps the window open at position 1 with Parigi still on disk. No question comes when nothing really changed. The picker and the attachments dialog both lead to a question. Choosing a search result asks, where No replaces the card with Oslo and Annulla keeps the note. Deletion asks nothing about the edits.